When the server replaces a rule file and the path is a symbolic link, it writes wherever the link points. That includes a file the link names that does not exist yet, and the server runs as root. It should refuse such a path, leave the link and its target untouched, and answer the HTTP request with a 500 whose text names the file. It should not fall through to the generic error handling.

Today the atomic replacement walks symbolic links and replaces the final target. Once that walk is gone, replaceFileAtomically refuses a link at the path and throws SymbolicLinkError from common/NoFollow.h. That exception has to reach the client in a useful form. In replyOf, refusals, Unavailable and other std::exceptions each have their own branch. If SymbolicLinkError falls into the std::exception branch, it goes through frame.onError, which may reword it per route. So I add a catch before the generic one that returns error(e.what()). That gives a 500 whose message, like "<path> is a symbolic link", names the file.

The catch order matters: it must come after Unavailable and before std::exception. The serve comment has to list the new case. Rule validation also writes a scratch file and turns any exception other than a time limit into an invalid-rule answer. It must rethrow SymbolicLinkError, because a linked scratch path is the configuration's fault, not the rule's. Tests should cover a link to an existing file and a dangling link: neither is followed, no target is created, and no temporary file is left behind. A request-level test for the 500 text would be worth adding.